The test that checks unbuilt built-in classes report NOT_SUPPORTED hard-codes "RoiAlign" and "Pad". Pad now gets a real node class with the shape and layout family, so that list goes stale. The test should keep working as classes land one family at a time.

Right now ClassesNotBuiltYetAnswerNotSupported loops over a fixed pair of names, "RoiAlign" and "Pad", and expects each factory to return UME_COMMON_ERROR_NOT_SUPPORTED. With the layout family, Pad, Pack, Reshape, Squeeze, Split, StridedSlice, Tile, Concat and ConstantOfShape become createNode<...> in builtinOps. Pad would then build a real node and fail the expectation. I could swap Pad for another placeholder name, but every new family would break the list again.

So I'll find the set from the registry at run time. For each entry I ask the std::function for a target of the plain function-pointer type NodeResult(*)(Ume_OpConfig_t, Ume_GraphHandle_t) and compare it with &nodeClassNotBuilt. That only works if the placeholder is stored as that exact pointer type, which is probably true but needs a check. The createNode template entries may give a null target, and I skip those. Once the set is empty the test should GTEST_SKIP rather than pass without checking anything. The test still has to pin down that every placeholder row really answers NOT_SUPPORTED.